Each window heat consumer decides on its own which AC transfer bus feeds which window, and they disagree. The overheat test starts the left windows off bus 1 and the right off bus 2, while the heat, ON lights, OVERHEAT lights and glass all feed the side windows crosswise. With one transfer bus lost, a window that is still heated can go untested. Every consumer should follow the same per-window feed.

In annunciators_anti_ice the OVERHEAT light for each window is lit when its switch is on and the window is either overheating or its bus is off. The bus comes from two locals, t1_off and t2_off, read from electric::ac_tnsbus1_status and ac_tnsbus2_status and wired into the WindowOverheat table by hand: left side and right forward on bus 2, left forward and right side on bus 1. The ON lights and the glass pane heat repeat the same mapping separately. The overheat test command does not: it gates left windows on bus 1 and right windows on bus 2. That mismatch is the real bug, and copying the mapping by hand once more is how it got in. So I want one per-window lookup, window_heat_bus(WindowIndex), that every consumer calls. Fixing only the test's gating would leave four hand-written copies that could drift apart again.

Here I drop bus_off from the struct and the two locals, and compute the bus inside the loop from static_cast<WindowIndex>(w). That relies on the table order matching the WindowIndex order, which I still need to check. If the helper keeps the crosswise feed, this light's behaviour should probably stay the same. The ON lights, the pane heat and window_test_start need the same treatment, with the test gated on each window's own bus. A test should fail one transfer bus and check that each window's OVERHEAT light, ON light and test start all follow its own feed.